The check benchmark in compare_bench times only the bare installation check. That is not what `vrexctl check` runs without options, so its numbers differ from what users actually wait for and from check_bench. It should measure the same default check run.

Right now BM_Check builds the Installation from g_tree and kSystem, then calls vrexctl::checkInstallation on it. The benchmark is skipped with an error if the findings are not empty. That is narrower than the default `vrexctl check`, which probably goes through a check-run entry point that takes the installation, the tree and options. The comparison therefore times something users never run on its own, and it disagrees with check_bench. I'll switch BM_Check to call runCheck with the kept installation, g_tree and default-constructed options. I'll swap the include from installation_check.h to check_run.h and add a comment tying the benchmark to the default command.

The "site has problems" skip should now key on the run's entries being empty, not on findings. I still need to check that runCheck with empty options yields no entries on a clean site, and that its result really exposes entries with isEmpty. If it does not, the benchmark would skip every time. Nothing in this file needs testing beyond running the benchmark against a clean site and seeing that it is not skipped.